The homepage link in the About window does not follow the app's theme colours. It keeps the default link colour and is hard to read in some themes. It should use the theme's link-text colour and update when the user switches themes while the window is open.

Right now the About form fills the lblHomepage label with a rich-text anchor that only sets text-decoration:none. The colour comes from whatever QLabel's rich-text engine picks, usually the palette's link colour. That ignores the theme data module, which probably defines its own link colour under the key "brLinkText". I could try to drive the colour through the palette or a stylesheet keyed on the "role" property. But the anchor's inline style decides the rendered colour most reliably, so I'll put the colour straight into the anchor's style.

Because themes can change at runtime, a one-off setText isn't enough. I'll wrap building the text in a small lambda that captures this and address. I call it once at construction and again on TDataModuleNote::ThemeChanged, with this as the context object so the connection goes away with the form. The address still gets HTML-escaped. A test should check that the label's text has the current brLinkText colour name and that it changes after ThemeChanged fires.